The test helper that runs script text on the real server always logs in with the password tied to the chosen user. Tests cannot attempt a run with a different password, for example a wrong one, to check how the runner reports a failed login. The helper should accept an explicit password and keep today's behaviour when none is given.

Today RunText takes a database, a charset, the script text, an optional LogView and a user that defaults to "SYSDBA". It hands RunScriptText the password from Password(user), so the password always follows the user and a test has no way to pass another one. I want an optional trailing password argument that defaults to an empty string. When it is empty, RunText falls back to Password(user); otherwise it passes the given value through. Putting it last with a default leaves every existing caller working unchanged.

One consequence of this choice is that an empty password cannot be sent on purpose, because empty means "use the default". That seems acceptable for a test helper. RunFile keeps its current signature for now. The header comment needs to describe the new argument. A test should run a script with a wrong password and expect a non-empty failure message, and existing calls without a password should behave exactly as before.